Two platform implementations of the open-directory picker each carry their own copy of what happens once the dialog finishes: clearing both directory fields on cancel, or normalising them and possibly changing the working directory on accept. These copies can drift apart. One shared outcome is wanted so both backends behave identically.

Today this Execute runs the dialog, closes it, and then works out the result itself. If Accepted, it builds FolderResult::accepted from Owner->Directory, Owner->UNCDirectory and Owner->NoChangeDir, writes the normalised directory and UNC form back, and calls setCurrentDirectory when a working directory is present, ignoring a refusal. It then returns 1. Otherwise it clears both fields and returns 0. The other backend's Execute has the same logic written in early-return form. Nothing ties the two together, so a later fix to one can easily miss the other.

I'll move this into a free function next to FolderResult. It takes the accepted flag and the two strings by reference, so it can update the owner's fields in place without needing to know the owner type. Both Execute methods then return its value. Here, the event-filter removal and Dialog.reset() still have to run after it, so I keep result in a local. A test should pin down that a cancel clears both strings and returns 0, and that an accept returns 1 and writes back the normalised values.